Name resolution today understands IPv4 only. A host that has only IPv6 addresses resolves to nothing, an IPv6 literal such as ::1 is not treated as an address, and AAAA records in a DNS answer are dropped. Lookups also hand back just the first address, so when that one refuses the connection there is nothing else to try. Hosts and proxies should resolve to all of their addresses of both families, in the order given, so a connection can go on to the next address when one fails.

Every resolver here deals in bare uint32_t values in network order. DottedAddress only accepts what inet_pton takes for AF_INET. HostLookupFirst asks getaddrinfo for AF_INET and stops at the first result. ParseDnsAnswerA keeps only class IN, type A records with four bytes of data. ResolveFirst returns a single address, and for DnsServerResolver it simply takes the front of the LookupA list. That single address is why a refused connect has nowhere to go, and the uint32_t type is why IPv6 is left out entirely. Fixing either means changing the value type, so I will do both together.

I'll use a family-aware address value, IpAddress, that can parse itself, and pass std::vector<IpAddress> through every entry point. ResolveFirst becomes Resolve, filling a vector, and LookupA becomes LookupAddresses. I'm not keeping a first-address wrapper, because the caller that matters, the connection code, needs the whole list to fall back through. Literal handling moves into one helper, LiteralAddress, built on IpAddress::Parse, and each Resolve checks it first. That includes SystemResolver, which used to rely on getaddrinfo to recognise literals. The proxy setup can then stop calling inet_pton itself and just take the front of what Resolve returns.

For the nameserver path, AskNameservers probably needs to take the query type, so I can ask ns_t_a and then ns_t_aaaa. I ask the AAAA question even when the A question fails, because a nameserver may refuse to forward one type for a name it holds only the other type of. An interruption from either question returns at once. If both questions come back empty, the result is kFailed when either of them failed and kNone otherwise, so a real failure is not reported as "no such host". Results are collected in a local vector and only added to the caller's vector on success, which keeps the old rule that nothing is added unless addresses were found. In the parser, the record check becomes class IN with either type A and 4 bytes or type AAAA and 16 bytes. The address bytes are copied as they are, in network order. An AAAA record with the wrong length, or with class CH, is still skipped.

getaddrinfo switches to AF_UNSPEC, and I read both sockaddr_in and sockaddr_in6, checking ai_addrlen for each. Other families are skipped. I also drop duplicates while keeping the first-seen order, since the same address can come back more than once. Otherwise the connection code would retry an address that has already refused.

StaticResolver keeps its split. LookupAddresses reports kFailed while fail_ is set and otherwise hands off to Resolve. Resolve, like the old ResolveFirst, ignores fail_, returns literals without taking the lock, and looks up the table under the lock. I release the lock before calling Resolve so it is not taken twice.

Outside this file, the connection code has to try each address in turn, reopening the socket when the family changes. A tunnel target that is an IPv6 literal needs brackets. The tests need their helpers rewritten for the new type. The parser table should check that AAAA and A records keep the order they had in the message, and that AAAA records of the wrong size or class are skipped. The mutation test should keep showing that nothing is read outside the message. A connection test should show that a refused address moves on to the next one, of either family.